Entering the tag insert history into the dialog's combo and reading it back should store the same list as the command line does. Today the two paths can disagree. The combo should show "Browse ..." once, sort entries without regard to case, and drop any entry that begins one already listed.

Right now fillInsertDialog clears history_, adds kBrowseEntry first, then passes every stored entry to addPathEntry. The command-line insertTag keeps p.insertHistory exactly as stored. Whatever ordering or dropping the combo applies lives only in the widget path, so the dialog and the command line probably end up with different histories for the same input. I want one pure function, insertComboEntries, that turns a stored history into the combo's entries. Both fillInsertDialog and insertTag should call it. The browse string moves next to that function as kInsertBrowseEntry, and the dialog uses it to choose kBrowseMarker or kPathMarker for each item.

The test needs to pin down the exact rules. The result always holds one "Browse ...", even for an empty or browse-only history. Sorting ignores case, so "Browse ..." lands between "b.png" and "c.png". An entry is dropped only when it begins an entry kept earlier, ignoring case. So "/T/TAG" after "/t/tag.png" goes, but "/t/tag.png" after "/t/TAG" stays. The function must also be idempotent, because reading the combo back stores what it shows.